A table component on a read-only database can still try to change the file. This covers a database opened read-only, a file the process may not write, and a single-user connection let in read-only beside another process that holds it. CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex, RestructureTable and RepairTable should each refuse up front with "Dataset is in read only mode" and a code of their own. The file and its journal must stay untouched, and the holder must keep writing undisturbed.

Today the table component only refuses some structural operations in a transaction, through RefuseInTransaction. Nothing checks whether the attached database is read-only, so a DeleteTable or EmptyTable reaches the cursor and the storage layer. The disk page manager gains a CheckWritable at commit, but that fires late, with a file-level message, after work has already started. That is the wrong layer for a component refusal. I want a per-operation check, RefuseReadOnly(code), declared next to RefuseInTransaction. It throws EVLMException with "Dataset is in read only mode" when DatabaseReadOnly() is true. Each operation gets its own code, from 20860 for CreateTable to 20868 for RepairTable.

The check has to run after the database is attached, because read-only is only known then. So it goes inside WithTableCursor, ahead of the transaction refusal, and before anything touches the file. RepairTable needs the refusal before it sets RepairMode_ and opens a cursor, because a repair-mode open mends the page index. The header comment should list the codes and the read-only cases. A test should drive every road, both SQL and component calls, on a read-only connection. It should pin the exact message and code, and check that the file and journal bytes are unchanged afterwards.